The structure our BMP tests use to describe a synthetic bitmap is named as if it were a specification. It is really the concrete layout of one test file: width, height, bit depth, a compression-like field, the palette and the pixel bytes that get packed into a file. Readers new to the tests take it for a reference to the format standard, or for something that validates input. Please rename it, and the case-table members that hold it, so the name says what the value is. The generated bytes and every test expectation must stay exactly the same.

Today the shared test header defines `BmpSpec`, a plain aggregate with defaults: width 1, height 1, bits 24, plus a few more fields. `MakeBmp` takes one of these and writes a BITMAPFILEHEADER, a 40-byte BITMAPINFOHEADER, the palette as RGBQUADs, and then the pixels. The BMP tests build these values positionally, as in `{2, 1, 24, 0, {}, Rgb(...)}` or `{c.width, c.height, 8, 1, palette, c.stream}`, so the fields probably run width, height, bits, a compression value, palette, then pixel data. The case tables in `EachDepthDecodesToExactBytes` and `UndecodedAndHostilePicturesWriteOnlyWhatTheFileHolds` keep that value in a member called `spec`.

The trouble is the word itself. In a decoder test suite, "spec" reads as the format specification, or as a description of what a decoder should accept. What the struct actually holds is the layout of one particular synthetic file, including fields that describe deliberately broken files once the hostile tests apply `Put32` over the header. `BmpLayout` names what the value is: the arrangement of bytes that `MakeBmp` will lay down. For consistency, the member `spec` in the case structs becomes `layout`, and the loops read `cases[i].layout`.

I considered keeping `BmpSpec` and adding a comment, or adding a `using` alias so both names work. A comment leaves the misleading name at every call site, which is where readers meet it. An alias gives one thing two names and invites the old one to creep back. A plain rename of the type and the members is the smallest honest fix. I'm leaving `MakeBmp`'s name and its parameter `s` alone. I'm also not touching the field order or the defaults. Every initializer in the tests is positional, so any reordering would silently change meaning. Only the type name changes, so each brace list keeps binding the same values to the same fields.

The edge cases are all about things staying the same. The aggregate initializers in the depth test, the RLE8 test, the size-limit loop, the short-row test (including the nested loop over depths and cuts) and the `twoPixels` constant must all compile against the new name with identical arguments. `BmpLayout{}` in the check-refusal test must still take the defaults. Nothing in the header-writing code depends on the type's name, so the bytes come out the same.

Beyond this test file and the header, any other test that builds a `BmpSpec` has to move too. I still need to search the project for the old name. The compiler will catch any use I miss, since I'm not leaving an alias behind, and that is the point of doing it this way.

No new test is needed, because behaviour does not change. The existing suite is the check. `DecodeBoth` results compared against exact expected byte vectors, and `BmpCheck` results against the size table, pin down that `MakeBmp` still produces the same files from the same layouts. If every case still passes after the rename, nothing has shifted.